Clean up the test suite so it passes the project's static-analysis and lint checks. Today the accessors on test helpers can have their results silently ignored. Some tests also build vectors or slice ranges in ways the linter flags, including a bare magic number that hides what the slice means. The tests should keep their behaviour and read clearly.

In this test file the Capture helper exposes file() and text(), and both are called for their results, though text() also rewinds and reads the file. Calling either one and dropping the result is always a mistake, so I mark both [[nodiscard]]. That matches how MoveTable's count() and at() are being treated elsewhere. The PageChangeRestartsTheRow test slices the last row of diagram lines with lines.end() - 1 - 3 * 5. The literal 3 is really the number of boards per row, which is unclear to a reader. The multiplication also happens in int before it meets the iterator difference, which the linter probably flags.

I replace the literal with a named std::ptrdiff_t built from BOARDS_PER_ROW * 5. I am assuming BOARDS_PER_ROW is 3 here; I still need to check it, because the existing indices 4, 9 and 14 in tail depend on that value. I also make tail const. The expectations themselves should stay exactly as they are, so the test pins the same layout as before.